When a saved file contains only folio masks, and a mask includes a semicolon or a tab, loading that file again goes wrong. The mask's character is taken as the file's separator, so the file reads as a different form. A file the program saves should always load back exactly as it was, with no prompt to the clerk.

Today `Save::writeMasks` writes each mask row as the JUR_CD, the folio length text and the FOLIO_MASK run together, with nothing around them. When the file is read, the separator is probably inferred from the lines. A file of masks only has no line of fields to decide it, so a ';' or '\t' inside a mask is read as the separator. The fuzzer's round-trip check ("the program's own file does not load again") is the kind of check that trips on this. I could change how the reader guesses the separator, but I don't want to touch the reader's rules for outside files. Instead, I'll quote the whole line when it contains ';' or a tab, so the reader sees it as a single quoted value. Lines without either character are written as before, which keeps the existing shortest-file expectations unchanged.

The test saves two masks, "###;###" and "###\t###". It then empties Fol_Mask, reloads the file with `Csv2Mdb`, and expects LoadEnd::Loaded, both masks back in JUR_CD order, and a clean UI with no question asked. I also want the fuzzer to print the boxes and intake lines when a reload fails, so failures are easier to read.